The panel's speed test reports a rate for any answer the base station sends before it closes the connection. When the station refuses the request, for example with a 401 and its challenge or a 503 while it is busy, and then closes, the panel still shows those bytes as a measured speed. That number means nothing. The test should give a rate only when the station actually granted the request with a 200. A refusal, an empty answer, junk, or an answer cut off before its status code should count as a failed test with rate 0.

Today `TlxPcPanelSpeedTest` receives in a loop, adds every byte to `total`, and stops when a receive returns 0. It then divides by the elapsed ticks and returns 200 with the rate. The bytes themselves are never looked at. Whatever the station writes before closing counts as throughput, and that includes a refusal page. The test helpers only feed it filler, so nothing currently checks that the answer is a granted one.

My plan is to collect the first bytes of the answer up to the end of the status code, the "HTTP/1.1 200" part. Once that much has arrived, I check that it starts with "HTTP/" and carries " 200" in the code position. If it doesn't, I fail at once instead of draining the rest. A receive can deliver fewer bytes than that, so I keep appending across receives until the prefix is complete. If the connection closes first, I fail as well. I could parse the full header block, or subtract header bytes from `total`, but that adds parsing for little gain. Every byte still passed over the link, and the decision only needs the code. Failing early also means a long refusal body isn't drained for nothing.

The edge cases are an empty answer, a status truncated one character short ("HTTP/1.1 20"), a line that isn't HTTP at all, and refusals that are followed by a large body and then a close. All of these must return -1 and leave `rateKbps` at 0. A granted answer that never finishes must still end at the deadline and not on the status check.

The test helpers need to change with this. `SendThenClose` currently repeats a filler chunk. It has to send a status line first and then filler up to the requested total, so the existing rate tests still see the same byte counts. I'll take the status as a parameter with a 200 default, and build the whole answer once. The write then has to move through it by offset, because each piece now differs. If the requested size is smaller than the status, I send the status alone. The deadline test currently writes "abc". Three bytes would never complete the status, so it would still end at the deadline, but it has to write the start of a 200 status line to keep testing the deadline on a granted answer. The dialog test that writes 1250 bytes of filler also needs a 200 status at the front, with the filler shortened so the total stays 1250. The header comment describing when 200 and -1 are returned needs the new failure cases too.

A new test should loop over refusals (401, 503), a truncated status, an empty answer and junk. Each case runs its own station and checks for -1 with rate 0. That pins down both the early rejection and the rejection when the answer ends before its status.